Drawing through GDI is missing two things that programs expect. CreateDIBSection is not supported. Programs that draw into a bitmap's memory directly and then blit it cannot run. Such bitmaps are usually bottom-up, have rows padded to four bytes, may use 4-bit pixels, and carry their own colour table or bit masks. The second gap is that every raster operation that uses a pattern acts as if the brush were solid white, so a solid-colour brush selected into a DC has no effect. Both should behave as on Windows, so that pixels written through the returned pointer and pixels drawn through the DC agree.

Right now a Surface is always top-down. It supports 1, 8, 16, 24 and 32 bits, and what an indexed pixel means is fixed: black and white for 1 bit, the default palette for 8. surface_init pads rows to 16-bit words. On the blit side, apply_rop hard-codes the pattern as 0xFFFFFFFF because a DC never has any brush except the white one. StretchDIBits does all of its header, colour table and mask parsing inside read_format.

A DIB section has to be a real bitmap that can be selected into a memory DC and blitted. Its memory is also the memory the program writes into. I don't want to keep a separate native copy and convert back and forth on every GDI call. Instead, I'll let Surface itself describe that memory. That means a bottom_up flag, which row_offset uses to flip rows in surface_get and surface_put. It also means an align argument to surface_init, with 2 for bitmaps as the default and 4 for DIBs, 4-bit pixels with the high nibble leftmost, an optional colors table, and optional masks. Once a section has handed out the address of bits, that vector must never be resized.

Header parsing becomes dib_read_header, which fills a DibHeader. StretchDIBits and CreateDIBSection then validate in exactly the same way. read_format becomes a thin copy into DibFormat, with masks now always filled in for 16 and 32 bits. For colours I'm adding surface_to_rgb and surface_from_rgb, which consult the table or masks, and leaving raw_to_rgb and rgb_to_raw for the native layouts. same_format lets a blit copy raw values when both sides agree. Mapping a colour into a table is a search, so the blit side gets a small Converter cache keyed on the RGB value. GetObjectW on a section needs the header as it was created, with biSizeImage filled in, plus the masks. So GdiBitmap stores header, fields and a section flag.

Brushes get their own kind, GDI_BRUSH, and a GdiBrush that holds a COLORREF. The brush also keeps a count of the DCs holding it, because it cannot be deleted while any DC has it selected. Every DC starts on stock_brush(), so the brush field is never null. dc_set_brush moves the selection and keeps the counts correct. apply_rop takes the pattern as a raw pixel of the destination, converted through the destination surface.

There are several edge cases. An index past the colour table reads as black, never as a read past the end. Masks that are all zero mean the native layout. A mask channel scales to 0–255 and truncates back, as 5-6-5 does. Inverting 8-bit indices depends on white being 255 and black 0. So the nearest-colour table has to visit the twenty static colours first so that ties go to them. The 4-bit write must keep the other nibble intact. Stride arithmetic must still refuse absurd sizes at both alignments.

Besides this header, the surface code, the DIB decoding and the blit code all change. Places that create a DC need to set the initial brush, SelectObject needs to handle brushes, and DeleteObject needs to respect selections; those call sites still need a look. Tests should check several things:
- A bottom-up 4-byte-aligned section where a byte written through the pointer shows up at the right GetPixel position, and the reverse.
- 4-bit and BI_BITFIELDS sections decode through their table and masks.
- PATCOPY with a coloured brush fills that colour into both native and section surfaces.
- A selected brush survives a delete attempt.
- GetObjectW reports the section's header and masks.